The command-line sheet report can print the design, its bands, a sweep, a drawing and stress figures. It cannot check the design against anything independent. Users want a second opinion from the same command. That means the physical limits that apply to an antenna of this size, plus figures from a NEC-2 model run through the nec2c program. Users also want to be able to get the NEC-2 deck itself and run it in a solver of their own choice. The gap between the cylinders should be adjustable. A second opinion that cannot be formed must still give complete output and a nonzero exit status.

At present runSheetReport parses a ReportRequest and handles the band and sweep forms first. It then runs start-up into a RecordingNotifier and either prints the SVG or prints the sheet, with optional stress figures when a power is given. The exit status is 0 only when the notifier recorded no events and no stress figure faulted. The usage text lists only those forms. Nothing in this file reaches an external solver. The pieces for that probably exist elsewhere or arrive alongside: a NecDeck built from CrosscheckInputs::fromSheet, a SecondOpinionReport, and NecProcess with its runner.

There are two new requests, and they behave differently. The NEC deck is its own output form, like the SVG. The second opinion is an addition to the sheet, like the stress figures. So I will add a Form::nec case that falls through the switch with svg and sheet. I will also add a secondOpinion flag and a gapMm value that the request parser must provide; its handling still needs checking. Both requests need start-up to have run, because the deck and the report are built from the computed sheet and the fault text. I will compute faultText once, from fault->boxText(), right after runStartUp and pass it to both.

For the deck, printNecDeck builds the NecDeck. In JSON it prints the messages, the fault, "nec" and "nec_reason", with one of the last two always null. In plain output the deck goes to stdout. A missing deck goes to stderr with its reason, so the deck text on stdout stays clean for piping. The exit status is 1 if there were any notes or no deck. For the second opinion I will construct the report with NecProcess::runner(), so tests can inject a fake runner instead of spawning nec2c. If the engine itself failed, I will write that reason to stderr once, but the report still prints whatever it could form. printPlain and printJson both take the optional report. Plain output appends via opinion->printPlain, and JSON adds a "second_opinion" key. A report that is incomplete makes the exit status 1, the same way a stress fault does. That matches the usage promise that the output is still complete.

I considered folding the deck into the second-opinion output instead of giving it a form of its own. A user running their own solver wants just the deck on stdout, though. Mixing the two would make piping awkward. The usage says --second-opinion and --nec are alternatives, and the request parser should reject the two together. It should also reject --gap without one of them, and a gap outside 0 to 10000 mm. I still need to check how ReportRequest handles that. The default gap is the cylinders' diameter, left to fromSheet when gapMm is empty.

In the process code, a missing nec2c must come back as the "missing" reason rather than a cryptic exit status 127. So the lookup on PATH happens before the spawn. The messages about the time limit and about signals become more precise; tests matching those texts will need updating.

Tests should pin down several things. The --nec output must be the deck alone on stdout, with exit 0 for a clean design. A design that has no deck must give the reason on stderr and exit 1. JSON must carry exactly one non-null of "nec" and "nec_reason". With a fake runner, the second opinion must appear after the stress lines in plain output and under "second_opinion" in JSON. A failing runner must produce a stderr line and exit 1, while the sheet is still printed in full. The usage text and the argument errors should be covered too.